The high-DPI board test checks the same ground twice: once by asking the picture cache directly for a 2× pixmap of one coin cell, and again by checking that cells paint their device pixels. Trim the suite to its end-to-end check, so it stays short and does not pin how pictures are cached.

The high-DPI test class has two slots today. picturesHaveTheScreensDensity builds a CellPictures on its own. It takes the R17 cell size from BoardGeometry::cellPixels and asks for the "R17_COIN" picture at ratio 2. It expects a device pixel ratio of 2.0 and twice the cell size, and the plain request to return the cell size. cellsPaintTheirDevicePixels first confirms the application runs at ratio 2.0 and then checks what the cells actually paint. The first slot ties the test to the picture cache's call shape and to one picture name. What the player sees is already asserted by the second slot.

The board tests are also being reshaped at the same time, with parts-level checks such as cell positions and every cell having its pictures moving into the main board test class. So I drop picturesHaveTheScreensDensity rather than rewrite it, and keep cellsPaintTheirDevicePixels unchanged as the one high-DPI assertion. Once the slot is gone, I still need to check whether the CellPictures include and the BoardGeometry use in this file are left unused. The painting test should continue to pin down that a 2× screen gets full-resolution cell pixels.